The window inventory builder takes a boolean that switches between collecting spaces from each display's ordered space list and collecting only desktop spaces. Every caller passes true, so the desktop-only branch is never used and the flag only adds noise to the interface and call sites. Remove the unused mode so the inventory always covers every space on every display, with no change in behaviour for the existing callers.

Right now allWindowsWithBounds(bool fullScreen) builds its candidate set of SpaceIds one of two ways. When fullScreen is true it walks desktops.displays() and inserts each display's order range. Otherwise it inserts desktops.allSpaces(). The only callers I have to handle are allWindows() and miniMap(), and both pass true, so the else branch is dead. I'll also check the rest of the project for any other caller that passes false. Keeping a parameter that never varies invites someone to pass false later without knowing what allSpaces() omits, so I'd rather collapse it than add a named wrapper or an enum. The fix is to drop the parameter and always take the per-display order path.

The declaration in the class header has to lose the bool as well, and both call sites become plain calls. The rest of the function, from displayBounds() onward, stays as it is. Because the true path is kept exactly, output for allWindows() and miniMap() shouldn't change. A test should pin down that windows on every space listed in a display's order, presumably including fullscreen spaces, appear in both allWindows() and the minimap inventory with their correct space. Whether desktops.allSpaces() becomes unused after this is worth a look, but it is probably used elsewhere, so I'll leave it alone.